In the filter tool bar, the user moves the slider for the binary threshold, or for the complement's offset, without seeing the number it stands at. They can only guess the threshold from how the picture looks, so it cannot be written down or set to the same value again. The current value should be shown next to the slider and follow it as it is dragged or set. A filter with no parameter, such as grey level, should show nothing there, and so should releasing a filter back to the source.

The filter tool bar has buttons for binary, complement and grey level, plus a slider that sets the parameter of the chosen filter. Nothing in it shows the slider's value. A whole-program test should prove that a readout works the way a user meets it. That means the picture is opened from a file, the tool bar is toggled on, buttons are clicked, and the slider is dragged with the mouse as well as set directly. The readout is a new label, which I reach through the controls with a new id, ImaPro_Value_Lab. Its parent must be the image-process tool bar, so it appears beside the slider and not somewhere else in the window.

The states the test walks through are these. Right after the toggle, before any filter is chosen, the label is empty. Clicking binary shows it, and it reads 127, the starting threshold. A mouse press and release near the slider's right end must raise the value above 127, and the label must equal the slider's value, whatever that turns out to be. A mouse drag tests the real user path, because value changes from input can travel through signals other than a programmatic setValue. setValue(200) must then read 200, and the picture must equal the binary filter at 200 applied to the original, so the label and the filter agree. Complement shows 0. Grey level has no parameter and clears the label. Clicking binary twice releases the filter back to the source, and the label must be empty again, not stale from the last filter.

The Program fixture also has to follow a constructor change. SendraApplication now takes the system services, so the fixture builds an ::app::SystemServices from the program directory and the log and passes system->services(). The services must exist before the application and be destroyed after it. I declare the unique_ptr member before app so that member order gives that lifetime, and I note it in a comment. The other whole-program fixtures need the same adjustment.

To read the label I include QLabel, and systemservices.h for the services type. The slider is dragged at two pixels in from its right edge, at half its height. That stays inside the groove, so the click lands near the maximum whatever style is in use. I use EXPECT_GT on the result rather than an exact maximum, because how far a single press moves the value depends on the style.